The "Acceleration Data" dock in the main window opens empty, because nothing is placed in it. Users cannot see or annotate acceleration bursts there. The dock should hold a burst view that takes part in time synchronisation in both directions. It should show the checked burst rows with their annotation sets, follow category changes and the study tree's active grouping, react to bookmarks and settings, and stay in step when studies are opened, closed or annotated.

Today the main window builds the time widget, bookmarks and event view before createDocks, and each of those widgets is handed to its dock. The acceleration dock's row is given nullptr, so the dock has no content. The event view already follows a pattern: a widget pointer with a getter in the header, a create function called before the docks, and a "spaces changed" hook called wherever the virtual event space is rebuilt. The burst view should follow the same pattern so the docks table can take the widget.

In the header I declare BurstWidget, a getBurstWidget getter, the burstWidget member (owned by its dock), and five hooks. createBurstView builds the widget and connects it to the time hub with TimeBothWays. connectBurstViewDock has to run after createDocks, because dockAccelerationData only exists then. When the dock is hidden, the map is uncovered, so the hook repaints it. burstViewSpacesChanged copies the study tree's virtualBurstSpace into the widget's own copy, because the view keeps a separate one. burstViewCategoriesChanged and burstViewActiveGroupingChanged pass along registry changes and the grouping name.

The other work is making sure every place that changes this state calls the matching hook. That covers refreshVirtualSpaces, closeAll (both the space reset and the grouping reset), enabling annotations, importing them, deleting a category, and opening a study. Bookmarks and the settings dialog also need to reach the widget. setAnnotationGuiEnabled may run before the widget exists, so it needs a null check. Tests should check that the dock holds the widget, and that closing all studies leaves the view empty with no active grouping.